Errors in an input file are worded differently depending on who reports them: the lattice tool builds its own "name:line: message" text, while session runs and the reader's new truncation warnings report separately. All of them should read alike on standard error, so users and scripts can parse one form.

Right now `CompleteFile` catches a `DataError` and turns it into a `CommandError` by joining the file name, the line number and the message with colons in place. Meanwhile, sessions are about to write fatal data errors to a diagnostic stream, which means `ShowFatalDataError` will take the whole error rather than just its message. The input reader will also start warning when `ReadPhysicalLine` drops text beyond `maxStringLength` outside a comment, and those warnings need the same file and line prefix. If each caller keeps assembling the text by hand, the three will drift apart.

So I am moving the formatting into a shared diagnostics header and having `CompleteFile` call it. It has to produce exactly the old "name:line: message" form so that refusal texts stay unchanged. The `IoFailure` path is not a file-and-line diagnostic, so it stays as it is. The program test should still check the refusal text, but now as the last line of standard error, because reader warnings may come before it. It should also still check exit status 1, empty standard output and no output file.